A SerialLane can get stuck marked running with nothing running. This happens when a submit function throws instead of returning false, or when a pool that stops discards a handed task without running it. After that, no later task on the lane ever starts. The lane should go on with the next task and end idle however a task fails to run. Callers also need a way to put an urgent task in front of the tasks already waiting.

Today start hands the submit function a lambda whose Next guard calls start_next only when the lambda actually runs. If entry.submit throws, the exception escapes start, or start_next, and running stays true. If the pool accepts the lambda but later destroys it unrun, start_next is never called at all. Either way the lane is wedged, and pending() never drops to zero.

I want to tie the lane's progress to the end of the handed task, not only to its running. A shared Turn object with an atomic phase can do this. The lambda holds it. Running it or destroying the last copy moves the lane on, and the exchange to Over makes sure only one of those does it. While start is still handing, the phase stays Handing, so a refusal or a destruction during submit does not start the next task a second time. start catches throws and treats them as refusal, so start and start_next can be noexcept. For ahead, submit pushes to the front of the queue but never ahead of the task already running. Tests should cover ahead ordering, a submit that throws both at once and later in the queue, a pool that drops its tasks, and pending() returning to 0.